Every write the poller sends should reach the write journal with a correct "before" word, the connection it went over (host, port, TCP or UDP, PLC maker) and whether it was the operator's undo. Today the "before" comes from the window's displayed value. That figure can be a preview or out of date, so the journal can record the wrong old word. A panel set to monitor only can still send a write that was asked for. And a read-back that confirms the value already shown never ends the row's wait for its read-back.

Today `serveWrite` fills `outcome.oldWord` from `snap.lastValue`, which is the window's figure for the row. That figure can hold an ENT preview, or be left over from before the last write, so the "before" the journal receives is not necessarily what the PLC held. The outcome also carries nothing about the connection or about whether the write was an undo. That leaves the journal unable to say where the write went or why. `takeSnapshot` sends a pending write with no regard to `MonitorOnly`. In `handOver`, when the read value equals `RowLastValue` and the text matches, the function returns early and skips `RowValuePending[row] = 0`. A confirming read-back therefore leaves the row marked pending.

For the "before" word, I keep a per-row record on the link itself. It holds a valid flag, the device, and the last word this link read or wrote there, in a `RowTable<KnownWord> known_`. Only the link's poll thread touches it, so it needs no lock and no new shared state. `handOver` records every word it reads. `serveWrite` records the written word when the reply has no fault and clears the entry on any fault, because after a refused or unanswered write nobody knows what the device holds. When building the outcome, I use the known word only if its device matches `snap.target.device`. Otherwise I fall back to `snap.lastValue`, so an operator's device change can never attach an old device's word to a new one. The record is reset along with the fault flags when `link_.generation` changes, since words from an earlier connection say nothing about this one.

The outcome also needs `undo`, `host`, `port`, `tcp` and `maker`. The undo flag has to travel inside `WriteFields`, read from `s_.WriteIsUndo` at the same moment the rest of the write fields are captured. That keeps it consistent with the write it belongs to. The UI side needs a matching change so that it sets that flag for CR's undo. The other fields come from the snapshot and its target.

For monitor-only, I clear `WordWritePending` at the top of `takeSnapshot` when `MonitorOnly` is 1. The request is then dropped unsent and never reported, rather than left queued to fire later once monitor-only is switched off. The button handler should also ignore bit picks in that mode.

In `handOver`, when the device still matches, I stamp `RowReadAtMs` with `MonotonicMs()` next to clearing `RowValueUnread`. That probably lets other code judge how fresh a row's value is. I also clear `RowValuePending` on the unchanged-value path before returning. Without that, a write whose read-back matches the preview would leave the row waiting indefinitely.

Tests should pin down several things. A word write's reported old word is the word last read from the device, not the window's figure. A bit write reports the word read and the word written. An end-code refusal reports `EndCode` with its code, and a silent PLC over UDP reports `NoReply`. Each sent write is reported exactly once, with the right row, link, host, port, transport and maker. Under monitor-only, a requested write is never sent and never reported. A case worth covering as well: after a failed write, the next write's "before" falls back to the window's value rather than the failed word.